The editor code is full of bare magic values. Gesture states are compared against integers such as 1, 13, 14 and 15. The half-grid flag is tested by masking the portion code with 0x80. Step cells are decoded with hand-written shifts and masks to get their slice and repeat row. The same encodings are spelled out again in several editor files, so a reader cannot tell what a comparison means without looking it up. If the engine's encoding ever changes, the copies will drift apart. I want the editor to say what it means, by name, with no change in behaviour.

In this file the editor works out slices per bar by masking portionCode with 0x80 before it calls kovra::grid::slicesPerBar. collectRepaint decides that lanes are capturing when gestureCode equals 13, 14 or 15, and it flags the cursor as recording when gestureCode is 1. pushCursorTrail also treats gestureCode 1 as recording. When it is recording, it decodes a step cell by combining (cell >> 3) & 0x30 with cell & 15 to get the slice, and by taking (cell >> 4) & 7 to get the row. Each of these facts about the encoding is owned by the engine, yet the editor restates it inline. Other editor files hold their own copies: one has a local halfGridBit constant and assigns gestureCode = 0, and another compares gestureCode with 1, 13, 14 and 15.

The fix is to give these encodings one named home and have the editor call it. Gesture states become a scoped kovra::gesture::Code enumeration, and gestureCode and beginGesture take that type. With a scoped enum, a stray integer comparison no longer compiles, so every leftover magic number gets caught. A thin wrapper of named integer constants would not catch them. The half-grid test moves into a helper in a PortionCode header. Cell decoding uses cellSlice and cellRepeat from StepCell, so the bit layout lives next to the code that packs cells. Defining local constants in each file would tidy this one file, but the duplication across files would remain.

The mappings have to stay exactly as they are. Code 1 must become matrixCapture, and 13, 14 and 15 must become sliceCapture, repeatCapture and fileCapture in that order. Every reset to 0 must become Code::none. The slice decode must still reduce modulo slices after the helper runs. The helper must reproduce the same bits: high bits taken from (cell >> 3) & 0x30, low bits from cell & 15, and the row from (cell >> 4) & 7. Anything else that stores or compares gestureCode as an int, such as the header or serialisation, still needs a look so that it compiles against the new type.

Tests should cover both accessors. cellSlice and cellRepeat should match the old shift-and-mask results for every cell value, and especially for cells whose slice uses the upper bits. The half-grid helper should return true exactly when bit 0x80 is set. A compile-level check that the gesture codes are a distinct type covers the rest.